The preview player unloads libmpv once a stopped preview has been idle for a while, or once a resting file's player is released. After that, the media probe that reads durations of added files can fail or crash. libmpv registered libavdevice's formats with libavformat, and the probe still uses libavformat, which then points into freed code. This is most likely with a file name that has no known extension, where every demuxer is tried. Adding files after a preview has rested should be reliable, so libmpv should stay loaded once the first preview has loaded it.

Today the preview graph keeps an `m_unloadTimer` next to `m_releaseTimer`. `destroyPlayer` starts the unload timer, `createPlayer` stops it, and `releasePlayer` calls `MpvLibrary::Unload()` directly once the resting player is gone. `Unload` does a dlclose on the handle whenever no player exists. The `Mpv` struct therefore looks its entry points up again after each load. The trouble is that loading libmpv registers libavdevice's formats with libavformat. The media probe shares that libavformat and keeps it after the dlclose. So once libmpv is unloaded, probing can walk a demuxer list into unmapped code, and a name without a known extension makes it try every demuxer.

I could try to make unloading safer, for example by skipping it while a probe is in use or by loading libavdevice separately. But the registration happens inside libmpv's own libraries, and I can't undo it from outside. The memory saved by dropping the library is small next to what releasing the player already gives back. So I'm taking the unload path out completely: the `Unload` function and its declaration, the unload timer with its start and stop calls, the direct call in `releasePlayer`, and the second interval in `setReleaseIdleMs`. The comments in the library source, the graph's header and the idle-memory report program need rewording so they no longer promise an unload. The library header's own top comment probably still says the library goes after a while, and I should check it.

The old test checked that the library unloads and that another graph's player keeps it loaded. It goes, because that behaviour is now wrong. The new test plays a clip, stops, waits for `holdsPlayer()` to turn false, goes inactive and waits some more. It then asserts `IsLoaded()` and probes both a normal clip and a copy without an extension. Finally the graph must play again and reach a position past zero.